Every time a file is opened and locked, and again every time it is saved, the locker hashes the whole file with SHA-256 just to notice later whether someone else changed it on disk. That is extra work on every lock and save, for files that can be large. The locker should still refuse to replace a file that changed on disk (unless told to overwrite), but without that hashing, and it should hold nothing about the file once it is unlocked.

Today `lockFile` reads the file, keeps only `contentsDigest(contents)` in `m_heldDigest`, and returns the contents to the caller. `replaceContents`, when `overwriteChanges` is false, rereads the file through `readRegular` and compares a fresh digest with `m_heldDigest`. After a successful write it stores the digest of the new contents. So every lock and every save pays for a full SHA-256 pass, and the check only needs equality. I can keep the bytes themselves in a `QByteArray` member and compare `now != m_heldContents`. Because `QByteArray` is implicitly shared, holding the same array that `lockFile` returns, or that `replaceContents` was given, copies nothing as long as the caller keeps its copy. If the caller drops its copy, the locker does hold up to the size limit in memory. I accept that over hashing. A byte comparison also stops early on a length mismatch, and it is exact where a digest is not. `QCryptographicHash` and the helper then have no use, and the header member and its comment change with them.

Holding contents makes stale state more costly, so `unlockFile` should clear them. I clear before the `m_fd < 0` early return, so they are released even when no descriptor is open. Tests should check three things. A same-length external edit is reported as `Error::Changed`. A second replace with no outside edit succeeds, because the held contents track the last write. After unlocking, nothing from the old file decides a later comparison.